When a run fails after it has written the line source or the train source, those source files stay in the program's folder. They are the intermediate text the compile step reads and then deletes. A later run, or a user looking at the folder, finds leftover files beside the six real outputs. Whatever ends a run, the folder should hold only those six files afterwards, and the reported failure should stay the run's own.

In Form_Load the steps run in order inside one try: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, then the compile and memorizza_percorso. The catch shows the failure and exits with kExitFailure. The compile deletes the sources once it has read them. A failure earlier than that, for example a folder standing where the note or scheda file should go, leaves the line and train sources in the folder. I plan to keep a local list of the source names as each one is written. I take the names from FileNames, built from nome_linea and numero_treno, through line_source() and train_source(). In the catch I delete each listed name with DiskFolder(folder_).remove. Recording only after a step succeeds means I never delete a file this run didn't write. Each remove gets its own try and a swallowed exception, so a failed delete doesn't hide or replace the message the user should see.

A test should run once to succeed and then put a directory where each later text file goes. It should expect failure with the folder as before, and no regular file left at Corvalle_Brinta_linea.txt or Corvalle_Brinta_24817-.txt.